When the settings file cannot be written, as with a full disk or a read-only file, resetting the buttons page or switching the language fails silently. The window shows the new values or language, but the file keeps the old ones, and the user is never told. The user should get the same "Error!" message with the file's path that a failed group-file write already gives. The window should still show the reset values and the new language for this run.

Today ButtonsPage::resetSettings calls quillet::resetSettings and ignores its result. CQuilletDlg::switchLanguage does the same with writeLanguage. Both return whether the write worked, so a refused write is simply dropped. I check that result in both places and, on failure, show saveFailedMessage(configPath) through the message service. I keep everything else going: the model is still replaced, and app_.language still changes, so the window behaves for this run as if the save worked. Reverting the window to match the file would confuse the user more than saying once that the file was not written. saveFailedMessage lives with the macro library and uses kMsgLibraryError. Settings code now needs it too, so I move it somewhere shared and point kMsgLibraryError at a common kMsgError. I also mark the library's save functions [[nodiscard]] so ignored failures stand out. The one deliberate ignore in loadGroupList gets an explicit void cast and a comment. Tests and benchmarks that write fixtures should assert their writes succeed.

For the test, I make the config file read-only with chmod 0444 to mimic a full disk. I click reset and then the Chinese language region. After each click I expect exactly one message, saveFailedMessage(configPath), and file bytes unchanged. Afterwards, profile one's buttonFunction should hold the reset values 1, 2, 3, 4, 5, 6, 14, 13 and language should be kChinese. I restore mode 0644 at the end.